Several of the Win32 UI test files each carry their own copies of the same small helpers: getting a control's window handle, draining the message queue, and reading or writing a file as bytes. The copies are identical today but can drift apart. Also, a failed file write inside a fixture-setup helper only stops that helper, not the test, which then goes on against a missing file. The same helpers should live in one place shared by these tests. A failed write should stop the test at the point where the file is prepared.

In this test file I define `H` to get an HWND from a `Control`, `Pump` to drain the thread's message queue with PeekMessageW/TranslateMessage/DispatchMessageW, `WriteFile` that asserts on fopen, and `ReadFile` that reads a file byte by byte and returns an empty buffer if it cannot open the file. The other Win32 test files repeat `H`, and one of them also repeats `ReadFile` word for word. I want one shared support header, `win32_test_support.h`, holding these in the `test` namespace next to the `Bytes` type they already use.

The real catch is `WriteFile`. It uses ASSERT_NE inside a void helper. A gtest fatal assertion in a helper only returns from the helper, so the test goes on to `Open` a file that was never written, and the failure shows up later and is harder to read. In the shared version I make `WriteFile` return a bool, and callers write `ASSERT_TRUE(test::WriteFile(...))`. That stops the test at the call site. It also keeps gtest assertions out of the header, and a non-test helper should not need them anyway. The other fix, checking `HasFatalFailure()` after each call, is noisier and easy to forget.

Here, every place that writes, in the edit test and the pack test (both the .dbf and the .dbt), changes to wrap the call in ASSERT_TRUE. I bring `H`, `Pump` and `ReadFile` in with using-declarations so the test bodies stay as they are. `WriteFile` I call qualified, so it is plain that it is the test helper and not the Win32 API's `WriteFile` from <windows.h>. An unqualified call would probably be confusing at the least. The other two files only need `H`, or `H` plus `ReadFile`, so they just drop their local copies and add using-declarations. `Exists` stays local there. I need to check that the shared `ReadFile` keeps the empty-buffer-on-missing-file behaviour, since assertions comparing against expected bytes depend on it.

Nothing new needs a test of its own. The existing edit and pack tests use every shared helper, so they should build and pass as before. A write failure should now fail at the setup line.